Originals placed in the camera folder get their names from two separate pieces of logic: one when a batch is committed, one when existing originals are moved. They already drift. The move path keeps any file name, including names with control characters or very long ones, which the commit path rejects. Both paths should pick names by exactly the same rules, so a file's name does not depend on how it got into the library.

Today moveOriginals builds its own naming lambda. It keeps everything after the last '/' of originalFilename unless isGivenName says the name was given. It uses that name when it is non-empty and does not start with '.', adds "_n" before the last dot for later tries, and otherwise falls back to HLDX_YYYYMMDD_HHMMSS_NNN plus the source path's extension, dot included. The commit path has its own keptName, which also rejects names longer than 200 characters or containing control characters, and its own namesFor, which adds "." to a dot-less extension. The two copies already differ, and they will keep drifting. I will move keptName and namesFor into a shared OriginalNames header as keptName and originalNamesFor, and have both callers use it. I prefer that to patching the move lambda to match, because one copy cannot drift.

The shared function takes the extension without its dot, so moveOriginals must strip the leading '.' from path::extension(). A source with no extension then passes an empty string. I still need to check whether the shared code then yields a name ending in a bare '.'. Moved originals with odd names now get timestamped names, and that is intended. Tests should cover a plain name and its "_1" retry, a name with a control character, one over 200 characters, a dotfile, a given name, and a source without an extension.